When several channel changes are made at once, an earlier answer still reports the channel that was set when its change was made, even if a later change has already replaced it. Whichever answer reaches the caller last should name the channel the file actually holds.

Today `updates_channel_set` fills `result` inside `state->channel.with(...)`, under the channel's lock. It takes a ticket there, applies the change if `result.kind` is "applied", then waits for its turn on `state->channel_answers` before it builds the answer. So answers go out in the order the changes were made, but each one still carries the `state.channel` from the moment its own change was stored. With nightly and then stable made together, the first answer says nightly while the file already holds stable. A caller's frame can also resume after a later answer has arrived. In that case the caller sees an older channel as the final word.

The ordering by ticket is right, so I keep it. Once the turn comes, I re-read the channel with `state->channel.copy()` and overwrite `result.state.channel` before `to_json`. The kind still describes the call's own request, and only the named channel becomes current. The tests need updating. In `ChannelChangesAnswerInTheOrderTheyWereMade`, the expected answers become "applied stable", "applied stable", "unchanged stable". In `TwoChannelChangesAtOnce`, the answer given last should name the channel that stays and that the file holds.